The test plugin's tone engine and its editor only cover a fixed handful of settings: gain, transpose, master level, the two controller modes and the wave. The editor's own control kinds, such as a knob, a command button that repeats while held, a file chooser and step toggles, have no settings behind them. That means nothing can test them end to end. The engine should carry a gallery of such settings with directory entries of their own, and the editor should be able to write them. A held command button should count a "Taps" value up, wrapping at its limit.

Today ToneEngine builds its Synth with a directory capacity of 16. In open() it registers the per-channel ToneSettings_c parts and the master settings, then fills entries up to EntryWave. vendorSpecific with EditorWriteTag rejects any entry outside 0..EntryCount. processGUICmd is not overridden, so every GUI command goes to Synth. A gallery of extra controls therefore has nowhere to live. Its settings need their own part, their own entries in the EPAS table, and a way past the write filter.

I keep the gallery's settings in a separate ToneControls_c part, registered globally like masterSettings. I do not widen ToneSettings_c, because that would tangle the gallery with the per-instrument layout. The part defines its own entry range, FirstEntry to EntryEnd, with entryOf and nameOf mapping each parameter. In open() I loop from parameter 1 to ParaCount and set each entry against &controls. I skip parameter 0, since that is the version, as in ToneSettings_c. Sixteen directory slots will not hold this range, so the capacity becomes a named DirectoryEntries constant. A static_assert pins EntryEnd within it, and the editor sizes its edit records from the same constant instead of EntryCount.

vendorSpecific has to accept both ranges, the engine's own entries and the gallery's, and reject anything else. The range between EntryCount and FirstEntry stays refused.

For the command button I override processGUICmd. Only ToneControls_c::TapCommand is handled here, and everything else goes to Synth as before. The handler holds a GuiBusy_c for the duration. It reads pTaps and increments it, wrapping to 0 once it reaches TapsLimit, then refreshes the Taps entry in the editor. The comparison is "at or above the limit", so a value already at the limit wraps rather than overshooting.

Tests should check that every gallery entry has a control or kit control. Dragging the knob from right to top should give about 150/330. Holding the button should repeat the count: a 1.3 second hold should give three taps. A chosen file should land in its setting.